The preprocessor's messages for misplaced conditional directives match neither each other nor the reference tool. A stray "#else" reports only a syntax error at line 0, and "#elif" or a second "#endif" with no open block gets no message of its own. A block still open at the end of the file is reported at the end-of-input line, with an extra syntax error. The wanted output matches the reference message log. A stray directive also gives the internal "CheckConst" error (4006) on its own line. An unclosed block gives only "#ENDIF expected!" (4009), naming the line of the directive that opened it.

Today the grammar rejects "#else", "#elif" and "#endif" when no block is open, and the only trace is a syntax error, as for "#else" on line 1, which comes out at [0,0]. The conditional state machine says nothing. For an unclosed block the message points at the line where the input ran out, so in a long file nobody can find the "#if" that was never closed. I want BeginCondition to report 4006 with "CheckConst" when one of these three commands arrives and the conditional stack is empty. The directive's end of line has not been read at that point, so its line is GetLine() + 1. That message comes before the grammar's syntax error, which stays one line lower, as the cases for "#elif" on line 2 and "#endif" on line 3 expect.

For the unclosed block, each pushed KoConditional needs to remember the file and line of its directive. EndifExpected can then, at end of input, pop every open block innermost first and report 4009 against that line, with nameSrc swapped in temporarily. Afterwards it sets write back to true. When the lexer is not at its end, the old single message at the current line stays. An "#else" must not reset the recorded line, so the inactive case "a\n#if 0\nx\n#else\n" names line 2 and prints just "a". The end-of-input syntax error that used to come first must also go, and the grammar's end rule probably needs a look for that. Tests should cover the three stray directives and the active and inactive unclosed blocks.